A selected host row looks wrong once its list loses focus or the window goes to the background. The style still fills the row with the selection background, but the alias, secondary and tertiary text and the server icon tile go back to their normal colours. That can give poor contrast and makes the row look half-selected. The whole row should follow its selection whether or not the view is active. Text, icon and tile should all use the selection's text colour for the current active or inactive state.

In HostRowDelegate::paint the background comes from the style's PE_PanelItemViewItem, and that primitive fills the selection in both active and inactive states. The foreground colours, though, only switch to the highlight treatment when the row is both selected and active. Primary becomes HighlightedText, secondary and tertiary become translucent versions of it, and the accent tile takes primary at 0.2 opacity. When selected but inactive, the code falls back to Text, Colors::secondary(), Colors::tertiary() and Colors::accent(). Those are chosen for the plain base, not for an inactive selection fill, so the foreground and the background disagree.

My fix is to key everything on selected alone and to pick the palette colour group explicitly. I use QPalette::Active when State_Active is set and QPalette::Inactive otherwise. Primary then becomes HighlightedText or Text from that group. The derived secondary, tertiary and accent colours, and the tile fill opacity, follow whether the row is selected. I don't just drop the active check and keep calling option.palette.color(role). That call reads the palette's current group, which probably need not match the state flags in the option, and I want the text to match the group the style used for the fill. If a style's inactive HighlightedText equals its Text, the result is still consistent with that style's own inactive look. Unselected rows keep their secondary, tertiary and accent colours, and primary still reads Text, now from the explicit group.

A test should paint a row with State_Selected but without State_Active. It should check that the primary text colour equals the palette's Inactive HighlightedText. It should also check that the tile and symbol use that colour instead of the accent. A second case with both flags set should still give the Active HighlightedText. Separately, the host detail view's vertical scroll bar should probably show only when needed, not always. That change sits with the detail view, not this delegate.